Some source files don't match the project's formatter settings. In the file panel view, the ternary that picks the icon width in beginRename and the check-indicator rect in onCheckBox are laid out differently from what the formatter produces. Other files have similar drift in a few spots. Reformat them so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In beginRename, the iconWidth ternary has its "?" branch on the declaration line and the ":" branch aligned under it with deep indentation. In onCheckBox, the subElementRect call for SE_ItemViewItemCheckIndicator wraps after the opening parenthesis. Neither layout matches what the configured formatter emits. It wants the ternary operators to start continuation lines and a long initializer to break before "=" so the call stays whole. The same drift appears in the icon constructor, the dispatcher's invokeMethod call, and a test's mouseDClick call and row table. These are probably all from one formatter run.

I am not hand-tuning any of this. I run the formatter and accept its output, even where it packs table rows onto one line, because hand edits would drift again. Nothing semantic should move. The iconWidth fallback to PM_SmallIconSize, the indent sum, and the pos.x() bounds against check.right() stay the same. No new test is needed. The existing file-panel tests, including the double-click and the checkbox hit-area cases, should still pass unchanged.